TDataPairList and TMonitorList still spell their JSON methods in lower camel case, as fromJSON and toJSON. Every other member of these classes, such as Add, Count, PairOfIndex and Assign, starts with a capital letter. The JSON methods should follow the same convention, FromJSON and ToJSON, so the public API reads consistently.

Today TDataPairList::fromJSON parses a data-service document and appends its pairs, and TDataPairList::toJSON writes the compact form. TMonitorList::toJSON writes the indented "SH" document. These are the only lower-case-first methods next to Add, PairOfIndex, Assign and Count, so they stand out. I want a pure rename with no change in behaviour. Parsing stays as it is: text that is not JSON or lacks "Data" adds nothing, and EJsonTypeError is thrown while keeping the pairs appended earlier. I rename rather than add capitalised aliases, because keeping two names would only carry the inconsistency forward.

The rename touches both class declarations and their definitions, plus every caller. That means the service worker's ApplyComSvrData, the current-values document, the monitor-list HTTP answer, the benchmarks, and the unit, page, boiler-model and simulation tests. Other callers may exist, so I will grep the project for the old spellings. The existing tests already cover the output strings and the round trip, so updating their calls is enough. If everything compiles, the rename is complete.